When a project folder is only half made, for example because creation was interrupted or a key store or settings.cfg is missing, the Open Project dialog still offers it like any other project. Users can pick a user, type a password and press OK. Such projects should be visibly refused in the dialog, with a short reason, so that nobody opens them and has defaults written over what is left.

Today cbxProjectChange only guards against an empty ChosenProject(), such as an " ONLINE!" entry or an unknown folder. For any listed name it goes on to fill cbxUser and enable the controls, and btnOKClick proceeds to CheckContainerUserPW as long as a name and user are present. The store now records a State per container, set when the containers are loaded, so the dialog can ask whether a project is Whole. I'll add a small helper that looks the name up with GetContainerIdxByName and reports it incomplete only when the index is valid and State is not Whole. An unknown name stays the empty-name case.

In cbxProjectChange, a damaged project gets the same lockdown as the empty case: user box disabled, password field hidden, OK off. I also clear cbxUser under a QSignalBlocker so no stale user and no change signal survive. I put a translated message ("This Project is damaged and cannot be opened.") in the user box's placeholder rather than adding a label. Since the placeholder must not linger, I reset it to empty for every valid name before the check. btnOKClick gets the same guard in case OK is triggered some other way. OpenContainer also refuses incomplete folders, so this guard is for the interface, not the only check. A test should load a folder missing, for example, admin's key storage, select it, and check that the user box is empty and disabled, the placeholder is set, OK is disabled, and clicking OK does nothing. It should then select a whole project and check that the placeholder is gone.